The start-up tests only cover an unavailable fiscal component, so nothing checks what happens when the component works. Add coverage for that case. In contingency mode, start-up should configure the component once for that mode and the saved certificate. It should show no dialog or message and mark the component usable. This matters because a silent change here would break every emission.

The start-up settings tests build their monitor around an unavailable component. They cover the registration prompt when required settings are missing and the silent exit of a second instance. The normal path is not covered: the component answers, start-up adopts the saved mode and certificate, and the shutdown dialog never appears. I want a test that drives runStartUp with a recording component factory instead. I can then inspect what start-up asked of the component rather than only what it showed. The shutdown dialog test is getting the same factory, so I reuse it.

The test sets "Contigencia" to "1" (that is how the key is spelled in settings). It expects an ExitStatus::Normal result, no dialogs, no messages, and settings.ComponentOk true. It expects exactly one "configure" call. Its ConfigurationArgs should carry tpEmis "9" for contingency and certificateSerial "1A2B3C". That serial probably comes from the fixture's settings folder, and I still need to check that it is what the folder holds. Ordering matters too: the status query should run first, on its own instance, before any configuration. So I assert that the first recorded operation is "statusQuery". Checking the call count catches a start-up that configures twice, and checking empty messages catches a stray warning.